The names and counts of each setting's values are duplicated across the engine, the editor's image painting and the kit menus. Nothing holds these copies together, so they can drift apart without notice. The keyboard mode enum in particular can gain or lose a value without anything noticing. The wanted outcome is that each setting's values are defined in one place and that a count mismatch fails at compile time.

In this header, KeyboardMode lists five values, from Patch through SixKeysPerSound. The labels and the number of selectable entries for the keyboard mode come from the shared setting vocabulary, which the editor and other modules now read. If someone adds a mode to the enum but not to the vocabulary, or the other way round, the editor would show the wrong frames or the engine would get an out-of-range value. Nothing would report it.

I would rather not derive the enum from the vocabulary, since the engine code switches on named enumerators. Instead I include the vocabulary header and add a static_assert: the last enumerator plus one must equal settings::kKeyboardMode.count(). This relies on the enum staying contiguous from 0 with SixKeysPerSound last, so whoever appends a mode has to move the assert too. No runtime test is needed, because a successful build is the check. The editor paints keyboard-mode frames from the same setting, one per setting.frames() rather than one per count(), so it probably needs a look to make sure those frames still render sensibly.